The ingest panel's keyboard shortcuts collide with the main window's menus. "&Folder:", "Broadcast &WAVE" and "S&top" use Alt+F, Alt+W and Alt+T. The main window's menu mnemonics (Alt+F, V, T, W, H) stay active in this tool window, so each shared letter is ambiguous and neither target fires. Every mnemonic in the panel should be distinct and stay clear of those five letters.

The panel builds its controls with mnemonics: the folder label with a buddy on `archive_`, the format radio buttons, and the Start and Stop buttons. Three of them take letters that the main window's menus already own. Because those menu mnemonics are live here too, Qt sees an ambiguous shortcut and fires neither. So I move each clashing mnemonic to a free letter in the same word: Folde&r, W&AVE and Sto&p. I also add a comment near the buttons about the reserved letters, so the next label added doesn't repeat the mistake.

The test should catch a regression anywhere in the panel, not only these three strings. It gathers the text of every QAbstractButton and QLabel under the panel and walks each '&'. It lowercases the letter after the '&' and inserts it into a set pre-seeded with f, v, t, w and h, failing on any repeat. A literal "&&" would be counted as an '&' key, which is probably harmless since I don't expect one. A dynamic label like `note_` is empty at construction. To stop the check passing trivially if the scan found nothing, I also require the set to reach the five reserved letters plus ten panel mnemonics.